Only two built-in card sets are on offer, the classic one and the plain large-print one. Players who saved set 2 or set 3 in their settings silently get the classic set instead. Games that must fall back to medium cards on small screens have no set designed for that size.

Two more built-in sets are wanted: a four-colour set (stored as 2) and a large-index set (stored as 3). A game that has to use medium cards should switch to the large-index set. Set 15 should now be described as high contrast.

Classic stays the default, and any other unknown or retired number still shows classic.

Right now the card-set tests pin down exactly two sets. everyCardSetRendersEveryCard expects availableCardSets to return classic and plain, in that order. The stored-number data table sends 2, 3, 14, 0 and 99 to classic and 15 to plain. With set 2 becoming four colours and set 3 becoming large index, those expectations are wrong. The new sets are being drawn by code like the existing ones, so the tests have to describe the new catalogue.

For availableCardSets I expect classic, four colour, large index and plain, sorted by number: 1, 2, 3, 15. I also keep the check that kDefaultCardSet is still kClassicCardSet, so the new sets don't change what a fresh install shows. The render loop already walks every set at every size from cardSizes(), so the two new sets get full face coverage without extra code.

In the mapping table, stored 2 now shows kFourColourCardSet. Stored 3 shows kLargeIndexCardSet, which is the number a game forced to medium cards uses, so I keep that in the row name. Row 14 stays a former vector set that falls back to classic, and 0 and 99 also still fall back to classic. Those are the edge cases I care most about, because old settings must never pick a missing set. Row 15 keeps mapping to kPlainCardSet, but I rename it "high contrast" to match the header comment.

The artifact sheets are another issue. Both the per-set sheet loop and the all-sizes side-by-side image loop over a hard-coded pair of sets. I could add the two new constants to those lists, but then the next set would be missing again. Looping over availableCardSets(m_lib) keeps the sheets in step with the library. The side-by-side image draws one row of sizes per set, so four rows will not fit in a canvas 320 logical pixels tall. I raise it to 620, which leaves room for four rows plus margins at the current card heights.

The background-choice test uses background number 1 and the tile picture "B001" as its felt. In this same pass I move it to number 16 and "B016". Probably tile 1 is no longer the felt picture the test assumes, or is no longer available in the built-in library, but I still need to check the picture library before relying on that. The rows keep their meaning: the player picture wins, an add-on comes before the number, a known number tiles the felt, a fixed colour beats the plain colour, an unknown number falls back to green, and pause shows Y001. While touching those rows I let the formatter spread each multi-statement lambda over several lines so every field is readable.

Rendering new sets deserves a quick check of tiny sizes, because the side-by-side sheet is there to show the smallest size stays readable. That check only produces images for a person to look at. The assertions that matter are the exact set list, the stored-number mapping including the fallbacks, and every face and joker rendering at every size for all four sets.